While a Chromecast device is connected, pressing the phone's hardware volume buttons does nothing to the device's volume. Viewers expect those buttons to step the cast device's volume up and down for as long as they are connected, and to go back to normal once they disconnect. The details page's remote-control screen also needs a player bound to the current connection, so it can show times and control playback.

Right now ChromecastManager only changes volume through setVolume or changeVolumeIncrease, which the UI has to call explicitly. It never listens to the hardware buttons. I'll make the manager a VolumeChangeControllerDelegate. It owns a controller created with VolumeChangeController::make() and sets itself as that controller's delegate in make(). Its didChangeVolumeUp and didChangeVolumeDown callbacks forward to changeVolumeIncrease. Capturing the buttons should follow the connection lifecycle, not the app's. So I call captureVolumeButtons in the connectToDevice success path, right after connection_, the status and device_ are set. I call releaseVolumeButtons at the top of resetConnection. Putting it there covers every way a connection ends (device drops, connect failure, viewer disconnect), because those paths probably all reset through it. A receiver app ending keeps the connection, so the buttons stay captured then, which matches the documented behaviour. The controller is handed the manager's shared_ptr, so I need to check that it holds the delegate weakly, or the two will keep each other alive.

The details pages now embed WEVChromecastVideoViewController, which needs a player. So I add createPlayer(), built with WEVChromecastPlayer::initWithConnection(connection_). Without a connection its times read 0. Tests should pin three things: volume button presses step the device's volume while connected, the buttons are released after disconnect, and the remote screen shows times from the player.